Writing a large result document is slow. A million nodes and links make up most of it, and each of those lines is currently built through the general-purpose JSON line formatter, one key and value at a time, straight into the output text. Node and link lines should be written much faster, and the document must stay byte-for-byte the same as today. That covers key order, spacing, `null` for an answer a query did not give, `true`/`false`, and negative or extreme integer values. Anything that reads these documents must not see any difference.

Today `DocumentWriter::Node` and `DocumentWriter::Link` each build a `JsonLine` over `out_.text()`. They chain `.Int` and `.Bool` calls for the id and the optional answers, then call `.Close()`, and `out_.Spill()` follows. Every member goes through that generic path into the growing string. The line comes out as `{"id": 7, "branchNumber": 2, "isPump": false}`. I still need to look at how `JsonLine` handles each piece internally. It probably appends small fragments with a capacity check each time, and that cost adds up over millions of lines.

These lines have a fixed, small shape. A node has an id plus seven members, and a link has an id plus three. Every value is an optional `int32` or an optional bool, and the keys are the writer's own literals. So I can format a whole line into a fixed stack buffer with no per-piece checks, then append it to the text in one call. I'll use `std::to_chars` for the integers because it is locale-independent and never allocates. I considered reserving space inside `JsonLine` or using `snprintf`. Either would keep some per-piece overhead, or the cost of parsing a format string, and it would change a formatter that other parts of the document still rely on. The head, summary and gutters stay on `JsonLine`.

The buffer size has to cover the worst case. The prefix `{"id": ` is 7 characters, and an `int32` needs at most 11 including the sign, so 24 is enough for the id. Each member is `, "` plus the key plus `": ` plus a value of at most 11 characters, or `false`/`null`. I give each member 64 bytes, which holds keys of up to 47 characters. That is far more than "isManholeOrStorageType" needs. An assert in the key writer checks both the key length and that a full member's room is still left in the buffer, so a member that would start without that room trips the assert in debug builds. The closing brace fits within the slack left by the 24-byte id room. `std::to_chars` still gets the buffer end as its bound.

Other parts stay as they are. `NextElement`, `NextArray("links")` and the `Spill` after each line are unchanged. The new writer has to reproduce `JsonLine`'s separators exactly, so I need to confirm that `JsonLine` writes `", "` between members and `": "` after a key, emits `null` for an empty optional, and adds nothing after the closing brace.

A test should compare the new output byte for byte against what `JsonLine` produces. The cases are nodes and links with every optional empty, every optional set, both bool values, and the `int32` minimum and maximum as id and as values. It should also check a document with several nodes followed by links, to confirm the comma and array boundaries between lines are unchanged.